Every redraw is drawn first into the renderer's band cache and then copied to the window. On a single, unrotated, unscrolled screen this is wasted work: each changed pixel of a large picture is written twice. Updates should write each pixel once, and the picture must stay identical.

Right now DrawBands cuts the rect into bands that fit in cache_. For each band it fills the cache with the background, lets the content and the logo draw into it, and then CopyBandToScreens copies it out with the offset applied. With one upright screen, no scroll offset and the frame aimed at screen 0 or all screens (-1), a layout pixel is the surface pixel at the same place. So the band could just be the surface's own memory. I'll add an optional surface hook that returns the top-left pointer and a row stride, plus a notification once drawing there is done. The default returns null, so other surfaces keep the cache path. KMemorySurface implements it only when the rect lies wholly inside the client area.

This means DrawPixels and the fill can no longer assume rows that are band_.Width() apart. The renderer has to carry a pixel pointer and a stride, and I'll pull the fill, content and logo drawing out into one shared routine. Rotated bands still use the cache. A test should check that in-place drawing gives the exact picture the cache path gives: logo, keyed pixels and partial redraws all included. Counting surfaces have to count the notification as drawn pixels too.